When the program connects and finds database indexes missing, it builds them one after another with no sign of progress. On a centre with tens of thousands of rows this can take a long time, and the user sees nothing happening and may think the program has hung. Before the build starts, the user should be told how many indexes will be built, and then see progress after each one finishes. The existing note listing indexes the database user was not allowed to create should still appear.

Right now TDM::AddMissingIndexes walks MovelkarIndexes() plus SqlKeywordIndexes(Engine()) in a single loop. It remembers the statement that matches the extension pattern, skips any index whose name is already in present, and runs each missing one on the spot. Before the first gin_trgm_ops index it runs the extension statement, once. Any index that fails goes into a list, and that list feeds the connectNotes_ message telling the user to start the program once as the database owner. Because the statements are run while the list is still being walked, the total is never known, so there is no way to report "i of n".

I want to split the work into two passes. The first pass only sorts things: it records the extension statement and collects the statements of the missing indexes into toBuild. The second pass runs them. Now the total is toBuild.size(), so I can call an indexProgress_ callback with (0, total) before starting and (i + 1, total) after each index, whether it succeeded or failed. When nothing is missing, the callback is never called, so no progress appears for nothing. The callback may be unset, so every call checks it first. The extension is still made only when a trigram index actually has to be built, and its own failure is still ignored. Since the match result from the first pass is gone, I run named again on a refused statement to get its name for the note. The note text stays the same. Whoever sets indexProgress_ probably needs a look elsewhere, in TDM's declaration and in the connect dialog.

A test should check three things: progress starts at 0 and ends at total, one step per missing index; nothing is reported when every index is already there; and a refused index still shows up by name in the connect note.